The acceptance tests cannot yet check how conversion behaves when the output disk runs out of space. We need test helpers that find the small file system the fixture mounts (named by ZEKO_SMALL_DISK, drive X: under Wine) and fill it so that only a chosen amount of room is left. Then disk-full failures can be reproduced on purpose, and when the small disk is not mounted the tests can tell and behave accordingly.

The test file-system helpers cover walking, listing and removing trees, but nothing touches a second disk or fills one. I want three helpers. SmallDisk reads ZEKO_SMALL_DISK and returns it only if a small-disk.ok marker exists inside it, so a variable left set while nothing is mounted gives an empty string and callers can skip. FillFile opens the path with kCreateAlways and writes 4096-byte chunks. It stops when the platform's Write fails, when a write comes back short, or when total reaches limit, and it returns the byte count as a uint32_t. It uses EXPECT_NE rather than ASSERT on the open, because ASSERT does not work in a function with a return value. FillDisk calls FillFile with UINT32_MAX, reads the file back and rewrites it shorter by room bytes, clamped at zero, so about that much space is free again.

Giving back room by truncating is more exact than guessing the disk's free space beforehand. Block rounding makes it approximate, which is why the header says "about". The file and the limit stay 32-bit, so a disk over 4 GiB cannot be filled completely, and that is fine for a small fixture disk. The headers need cstdint and cstdlib. Elsewhere, Scenario needs a way to move its output folder onto that disk, and the leftover-file and cleanup checks have to cover that folder too.